Loading a game floods the console. Every sky and fog-volume shader with only additive stages warns that it "has no appropriate stages for vertex coloring mode", even though these surfaces are never vertex coloured. Fog volumes also cannot be recognised from their effect flags today. Separately, after opening a project nobody is told how many faces reference textures that no package provides. Both sources of noise and silence should be fixed.

The header defines the effect bits in the category word, EFFECT_NO_CARVE, EFFECT_SKY_BOX and EFFECT_SKY, but it has no bit for fog. Tex_FinishShader can therefore exempt skies, but it cannot tell a fog volume from an ordinary additive effect. I'm adding EFFECT_FOG at 0x800, the next free bit after EFFECT_SKY. The shader parser probably has to set it where it reads the fog surface parameter, and I still need to check that. The finishing code then skips all three bits. The test adds cases for a sky and for a fog volume that have only additive stages and must not warn.

The project loader also needs to count faces, patches and overlays whose texture is missing. Testing SHADER_NO_SHIFT_WRAP or a null pointer inline at every call site would be fragile. Instead I'm putting a small inline predicate, Shader_IsMissing, next to the records. It treats a null record as missing as well as a placeholder, so callers don't need a separate guard. While I'm here I'm realigning the captionWidth comment to match its neighbours.